Some lines in the CLI transfer tests break the project's formatting rules: an over-long EXPECT_EQ continuation and an argument list packed past the column limit. The other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that a formatting check stays green and real edits aren't buried under unrelated whitespace churn. Test behaviour must stay exactly the same.

In WriteThenReadIsByteIdentical, the expected string for write.out is split across two literals, and the second one is aligned under the opening of the first literal. In SimulatorRefusesFaultsWithoutATransferAndBadConfigFiles, the braced list of simulator argument strings runs one element too far on its first line and probably goes past the column limit. Both cases come from hand-wrapping that doesn't match what the formatter would produce. I will not reword or merge the string literals, because adjacent literals concatenate to the same text either way. I will only move line breaks: the expected string starts on its own line indented under EXPECT_EQ, and the list wraps after the bad.vnx element.

The same pass applies to the config read/write case tables in the sibling test file. The formatter puts each aggregate field on its own line there, and I will accept that so a later check doesn't flag it again. The expected messages stay byte-for-byte identical, and the lambda bodies keep the same tokens, though the noise lambda is split across lines. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged, along with a clean formatter run.